With 205 kg Nmin in the 60-90 cm layer and 30 % stones, the stone deduction should be 61.5 kg and round to 62. The double 205 / 100 * 30 lies just below the half, so the plant-available Nmin can come out off by one. Half values must round away from zero, as they do in formatted output.

The stone deduction is probably rounded straight from the double, and the double 205 / 100 * 30 sits a hair below 61.5. A plain round therefore gives 61 where the agronomic value is 62, and Nmin_Pfl drifts by one kilogram. Rund_Text already handles this kind of case. It formats to 15 significant digits first, so a value like 1.15 is treated as the exact half and rounds away from zero, including for negatives. The fix is to have the deduction go through that same rule instead of its own rounding. I would not reorder the arithmetic to 205 * 30 / 100, which happens to be exact here but not in general, and I would not add an ad hoc epsilon. Other places that round these layer values still need a look.

A test should pin down the case at the level of the formatter and of the whole calculation. For Rund_Text, 205.0 / 100 * 30 at zero decimals should give "62", next to the existing 1.15 cases. For the calculation, I want a Winterweizen run with Nmin0_30 at "0", Nmin30_60 at "294", BA 4 and ST 4. It should check Nmin60_90_Wert as 205, Kor_ST as -150 and Nmin_Pfl as 246.